The preview window only shows the hue on its three built-in samples, so there is no way to see how a range looks on one's own artwork. Users want to open a picture (from a file dialog or by dropping it on the window) and see it drawn in the hue, each pixel taking the hue's colour for its grey level. Large pictures need a zoom that fits the window. Users also want to drag a line across the picture, with or without Shift held, and have the window receive where it started and ended in picture pixels.

Today THuePreview renders only the three sample fields. RenderSamples builds a 32-entry palette with Color15ToColor, then walks each square field by its `side`. A level below zero becomes a transparent pixel, and anything else becomes the palette colour. SampleRect scales everything by `m_zoom` directly, and the window offers only zooms 1, 2 and 4. There is nowhere to put a user's picture, and nothing to respond to the mouse.

I will treat the picture as one more shade field. The mapping from grey level to hue colour is then the same lookup the samples use, and there is no second path that could drift from it. For that, the field needs `width` and `height` instead of a single `side`, and the palette building and per-pixel painting move into shared helpers, ShadePalette and PaintField. RenderSamples becomes a small lambda applied to each sample and, when there is one, to the picture. The benchmark can then time exactly the repaint the widget does after a colour change on a 4096 by 4096 picture. SetPicture stores the field, drops the old image and any line being drawn, and marks the render stale so the next paint fills it. It also calls updateGeometry, because the size hint now depends on the picture. While a picture is open, paintEvent draws only the picture and the line, not the samples.

A fixed zoom is useless for a large picture, so I am adding a fit zoom. In fit mode, PictureRect scales the picture to the widget less the gaps, keeping its aspect ratio. The samples should stay pixel for pixel, so SampleZoom picks the largest of 4 or 2 whose whole layout fits the widget, and falls back to 1. PictureRect multiplies by `max(1, m_zoom)`, probably because the fit value is not a real factor. The size hints follow. Fit asks for the 2× sample layout and accepts the 1× one as a minimum, so the scroll area can shrink it. A fixed zoom with a picture asks for the picture times the zoom plus a gap on each side.

For the line, a left press starts it only when there is a picture and the press lands inside PictureRect; otherwise the event goes to QWidget. Moves update the end point. On a left release, both ends are converted to picture coordinates and the line is cleared. LineDrawn is then emitted with whether Shift was held. The conversion adds half a pixel so that the point refers to the centre of the pixel under the pointer. A drag may end outside the picture, or, in fit mode, the conversion may give a point beyond its edge. Whoever handles LineDrawn in the window still needs a look to see that it copes with that. The line is drawn as a dark, wide stroke under a thin white one, antialiased, so it shows on any colour.

Beyond this file, the preview window needs to open and accept dropped pictures and a fit entry in the zoom box. It also needs to connect to LineDrawn and show a note when a picture is being reduced to grey levels. The picture-to-field conversion itself lives elsewhere.

Tests should pin down a picture whose grey runs cover all 32 levels, including transparent pixels. At zooms 1, 2 and 4, PictureRect must be exactly the picture size times the zoom. Every pixel must be the hue colour of its grey level divided by 8, and the transparent pixels must show none of the hue's colours. The existing sample test should read SampleZoom, accept any of 1, 2 or 4 in fit mode, and still check each sample pixel against its shade.